Commands that change map cells report them in two forms. Region and description commands give flat cell indexes, while mouse editing gives x/y cells. The window therefore needs two redraw paths. I want one form of changed-cell list used everywhere, so all commands redraw cells the same way.

Right now the clipboard and rotation functions return ChangedCells, a vector of ints. The window's drawChangedCells converts each index back with % kMapSize and / kMapSize before calling drawOneCell. Next to it, drawCells takes a std::vector<GridCell> from the mouse code. Every caller has to remember which form it holds, and the index arithmetic is repeated. I'll move GridCell into the grid header and give it a defaulted operator== so tests can compare lists. I'll add CellList as a vector of GridCell, plus a gridCellOf helper for code that still holds indexes. ChangedCells and drawChangedCells go away, and finishRegionCommand and the description cut and paste handlers feed drawCells directly.

takeRegion, pasteRegion, cutFrom, pasteTo and rotateTile now return CellList. Their bodies still need converting, probably through gridCellOf. The tests should check the exact cells returned. For example, a cut at (1,0) returns (1,0), (2,0) and (3,0). A clipped paste at (31,31) returns only that cell, and a paste at column 32 returns an empty list.